When a table refuses a command, it can answer with only its status and the closing carriage return, with no data field. Today such a reply is not treated as a complete frame, so the caller waits until the read times out instead of getting the refusal at once. The parser should accept a status-only reply, including one that arrives in several pieces, and return the status with empty data.

The answer parser is covered by a parameterised table of cases. Each case gives the command letters, an expected length, the chunks that arrive, and the expected acknowledgement, status and data. The existing cases cover a bad checksum, a wrong echo, repeated bad frames and a short data field. A short data field is already accepted, but that case still has some data characters. A frame that carries the status and then goes straight to the carriage return probably waits for data that never comes, and so it ends in a read time-out. Data are always hex digits and never a CR, so a CR seen where data would start can end the frame without ambiguity. The parser should return Acknowledge::Result with the status and empty data. Treating such a frame as an error or a retry would hide a real refusal.

The tests should pin down two things. One is a single-chunk status-only frame, "a1" with status 6, expecting Result, 6 and "". The other is the same kind of reply for "u3" split over three reads, so that the CR is found across chunk boundaries and the checksum, which is not data, does not end up in the data. The long BadChecksumThenGood entry gets reflowed onto one line, the way the formatter lays out the short cases around it.